With --json, the loudness command prints nothing to standard output when a measurement fails or is cancelled. It only writes an error to stderr. Scripts get no machine-readable result. I want the JSON output to always come out, in the shared envelope other commands use, and to carry the status code and exit status. Field names should be snake_case.

Today Finish returns early whenever status isn't LOUDNESS_OK. It prints LoudnessStatusText to stderr and returns kExitCancelled or kExitRefused, so LoudnessJson never runs. On success it builds either LoudnessJson or LoudnessTable as a string and writes it out, then picks kExitOk or kExitSomeFail from AllPass. A JSON consumer therefore sees empty stdout on failure and has to guess from the exit code alone.

I'll compute the exit status once, up front, and keep the stderr message for failures. With json set I always call the printer, passing the status and exit status. The table is still printed only on success, because a half-filled table is misleading. The JSON side becomes PrintLoudnessJson. It wraps the report in the common envelope and emits rows and all_pass only when status is OK. It writes the result block either way. The keys move to snake_case, so the tests that look up truePeak, loudnessRange and allPass need the new names. A test should also check that a refused or cancelled run still prints JSON with the matching code and exit status.